The ODBC layer can't handle 64-bit integer columns. There is no way to read a BIGINT into the record buffer or write one back, so such columns can't be used as whole numbers. Character values are also a problem. Text that is too long for a column is quietly cut to the buffer. The cut can land in the middle of a UTF-8 sequence and store something the user never entered. What I want is BIGINT values that round-trip intact, and an error whenever a value has more characters than its column declares, instead of silently losing data.

Today ReadValue and PutField both switch on the field class. They cover strings, booleans, 16- and 32-bit integers, floats and the other listed types, but fcInt64 has no case. Elsewhere the type mapping now sends SQL_BIGINT to fcInt64 with SQL_C_SBIGINT, and a large-integer field exists to read and write 8 bytes. So the buffer code needs matching cases. On read, fcInt64 copies 8 bytes out just as fcInt32 copies 4. On write, it goes through PutFixed with a size of 8. The header comment that lists buffer forms by type gets the 8-byte entry too.

PutString currently takes up to Len − 1 bytes with strnlen and stores them. Anything longer is dropped without a word. The column description now binds character columns at up to four bytes per character and records a CharSize. The right limit is therefore the declared character count, not the byte length. I count UTF-8 code points by skipping continuation bytes (those whose top two bits are 10) and throw EDatabaseError before memset or memcpy touches the area, so nothing partial gets written. The check applies only when CharSize is positive. A column with a zero CharSize keeps the old behaviour. I could compare bytes against Units1 instead, but that would accept text with more characters than the declared size.

One edge remains. The count runs over at most Len − 1 bytes, so text that runs past the buffer is still measured only up to that point. That should be rare now that buffers allow four bytes per character, and the field layer's SetAsString refuses oversize values before they get here. Tests should cover:
- a BIGINT round trip using values above the 32-bit range;
- a multibyte string of exactly CharSize characters being accepted;
- one character over being refused with the area left unchanged;
- a zero CharSize being accepted without the check.